The multi-line `if` condition in `CDEPersistentStoreEnsemble::runMerge` that decides whether to skip an outbox file is wrapped differently from the project's usual formatting style. It should be reflowed to match that style, so formatter runs stop flagging it and diffs stay clean. Behaviour must not change.

In `runMerge`, the loop over outbox entries looks up `seq` in `mine`. It skips the entry when an entry is found and any of these holds: there is no local file, the stored name differs from `name`, sizes can't be compared, or the stored size equals `QFileInfo(local).size()`. The logic is fine. The only problem is layout. The condition breaks after `&&` and puts the parenthesised alternatives on their own indented lines. The formatter probably wants the first operand and the opening parenthesis on the `if` line, with the continuation aligned under that parenthesis.

I will reflow it only. I keep the operands, their order, and the grouping parentheses exactly as they are. That way the precedence of `&&` over `||` and the short-circuit order stay the same. Because of that order, `QFileInfo(local).size()` is still only evaluated when `haveLocal` is true. No other code needs to change, and no new test is needed. The existing tests for missing or mismatched sealed files should pass unchanged.